When the monitor is killed and started again on the same day, it does go on appending readings to the day's readings file. The summary, however, does not survive the restart. The interval that was open at the kill is summarised without the readings taken before the kill, and an interval that ended while the monitor was down is never summarised. What I want is for every interval to be summarised exactly once, with all of its readings from both runs. Without that, the summary file and the live summaries disagree with what the engine computes over the full record.

Right now a fresh MonitorLog starts with an empty interval. Whatever the previous process recorded in the current interval exists only in the readings file, and nothing loads it back. The existing restart test only checks that the readings file keeps growing across runs, so this gap goes unnoticed. The cause is that interval state lives only in memory.

I could persist that state in a separate file. But the readings file already holds every reading, written at once, and the summary file shows which intervals are done. So I'll add a resume step that reads the data back. It opens today's readings file, or yesterday's if today's does not exist. It walks the file from the end and derives the last interval's start from the newest timestamp, with the end capped at midnight. It collects readings back to that start. Then it checks the summary file's last line: if that line's time is at or after the start, the interval is already summarised and nothing happens. Otherwise it restores the interval, the last tick and the reading spacings, and closes the interval immediately if the clock is already past its end.

Several edge cases need care. A half-written last line after a kill must be skipped, not fail, so any line whose leading timestamp does not parse is ignored. A level that does not parse becomes the null level. For the summary file I only need the tail, so I read the last few kilobytes. Near midnight the interval end must not run into the next day. The caller in cmdMonitor has to call resume after printing the summary columns and before readings arrive.

The test should run the log several times on one clock. One run is killed mid-interval. The next run crosses the interval boundary while it runs. An empty run follows, which must not summarise again. Then comes a run killed for long enough that its interval ends while down, and a final empty run must summarise that interval at once. Both the sink's summaries and the summary file should match the engine's intervals computed over all readings combined, with exactly two rows.